When a ROM is built, a customer title, title 2, logo or lift-state picture whose file has gone missing is handled badly. A missing title or logo is still handed to the encoder, which probably writes a blank or broken picture. A missing lift-state picture is just skipped. In both cases the user is not told. The build log should name each chosen picture it cannot find and say what is done instead. It should also warn when a picture has the wrong size or grey pixels. When a CTBL cell's file is not found, the log should say where it was looked for, so the user can fix the project.

Today MakeCustomerPictures only checks whether each title path is blank. A path that is not blank goes to EncodeFile whether or not the file exists. EncodeFile tries FindFileNoCase and, when that finds nothing, falls back to loading the raw path. The loader then probably returns an empty image, which gets encoded and written as if it were the customer's picture. The library title is used only when the field is empty, never when the file is gone. MakeMessagePictures takes the other approach: it calls FindFileNoCase itself and quietly skips any lift-state slot whose file is missing. Neither path tells the user anything. Now that the project reader locates pictures beside a moved project, a file can still disappear between loading and building. I want the builder to say so plainly.

I'll put one decision point in front of EncodeFile, a helper called EncodeExistingFile. A blank path means no choice was made, so it returns false with no log line. A path that FindFileNoCase cannot resolve logs "[Warning] <what> <path> not found --> <otherwise>" and returns false. Otherwise it encodes the file and returns true. The boolean lets callers keep their own fallbacks: title and title 2 fall back to EncodeLibrary with "the library title is used", the logo reports "no logo", and lift-state slots report "left out". I could have let EncodeFile return a status, but EncodeFile is also the place where the picture is actually loaded. Keeping the existence check separate keeps the wording of each caller's fallback at the call site. It also stops a blank path from logging anything.

Since each caller knows the expected dimensions, EncodeFile gains an optional QSize. After loading, it writes GreyPixelWarning for the picture and, when the size is valid, SizeWarning. Both are keyed by the file name from FileNameOfPath. The sizes are 128×24 for the vertical title, 104×24 for the horizontal one, 128×32 for title 2 and the lift-state pictures, and 112×80 for the logo. The default is an invalid QSize, so any other EncodeFile caller gets the grey-pixel check but no size check. The header needs the QSize include and the new declaration, and this file needs PictureWarnings.h.

For CTBL cells, EncodeCell already warns and cancels when the lookup fails. I'll add a second line that splits the file name off the path and prints the folder it was looked for in. The user can then see whether the project points at a stale directory.

A few edge cases matter here. The logo has no library fallback, so when it is missing nothing is written to UM_0, while M_4 is still encoded from the library as before. Lift-state slots now pass the original path rather than the resolved one, and EncodeFile resolves it again without regard to case, so nothing changes for files whose names differ only in case. Whitespace-only paths count as blank through TrimText, as they did before. The size ternary yields a std::string in both arms, so the braced list is homogeneous.

Tests should cover several cases. A missing title should produce the exact warning line and the library title in UM_1. A blank title should produce no line. A missing logo should write nothing to UM_0 and log "no logo". A missing lift-state file should log "left out" under its M_ target name. A picture of the wrong size should trigger the size warning while still being encoded. A missing CTBL cell should report its folder.